Every edit to the rename rules replans the whole list. When a script is set, each replan runs it again over every file, even when the edit cannot change what the script sees: a new result pattern or a switch to the numbering-duplicates option. With thousands of files this makes simple pattern edits feel slow after the pause. The script should run again only when its own text or the items it receives change. Otherwise the previous answers should be reused, so these edits show their new names quickly.

Today `plan` runs the stages in order, and whenever `rules.script` is non-empty it calls `scriptStage`. That function gathers the fields of the entries it takes and always calls `engine.evaluate(script, items, {}, timeout, stop)`. Nothing is remembered between plans. The pattern and the numbering option probably act only after the script, so re-evaluating for those edits is wasted work. A change to the regex, the order, or the file set alters the items, so those must rerun.

I'll pass an optional memo pointer into `plan` and on into `scriptStage`. It defaults to null so existing callers keep today's behaviour. The key is exactly the script text plus the item list the engine would receive, so correctness follows from what the engine sees, not from guessing which rule fields matter. On a hit I use the remembered answers. On a miss I evaluate, and I store the result only if `stop` was not requested, so a cancelled or partial run never lands in the memo. The memo lives with the session as a `shared_ptr` carried in `PlanJob`, since the worker thread may outlive the session. `ScriptMemo` itself still needs writing with `answersFor` and `keep`. Its thread safety still needs a look, though plans are probably serialized.

A test should use a script that calls `Math.random()`. It plans twice with a memo and applies one change between the runs. Pattern and numbering edits must reuse the values. Edits to the script, the regex, the reversed order, or the file list must produce fresh ones. A benchmark for the edit latency is worth adding too.